When a move sequence stage arrives, the next stage's send starts straight after the position poll that noticed the arrival, in the same stretch of work. A slow read followed by a send that times out then stalls the program twice in a row. Stages should still advance, but without that back-to-back stall.

In the DeviceLink constructor, positionRead is wired to MoveSequence::takeReading with the default connection type. Both objects live together, and the sequence is a member, so the connection is direct. When a poll reads a position that shows a stage has arrived, takeReading runs inside the emit. It probably moves the sequence on and calls the send callback (sendChecked) before the poll even returns. If the read was slow and the send then hits its timeout, the two block the caller one after the other with no chance for the event loop to run in between.

I'll make that one connection Qt::QueuedConnection, so takeReading, and with it any stage send, runs on a later pass of the event loop. I'll add a comment saying why. I'd rather do this than reshape the poll or the send, because only the ordering needs to change. The other connections stay as they are.

One edge case is that a queued reading carries the Xyz by value, so the type has to be a registered metatype, and that still needs a look. Another is that readings which come in while a stage is pending now get delivered later. If the sequence finishes or is stopped in the meantime, they could arrive afterwards, so takeReading should probably ignore readings when nothing is running. A test should check two things: takeReading does not run within the positionRead emit, and after processing events the stage does advance and stageChanged fires.